Importing an animated GIF as a frame set reads and decodes every frame before any of them is converted, so the conversion cannot start until the whole file is decoded. Frame conversion should instead overlap with decoding. The GIF import benchmark should measure that overlapped import. The old read-everything-first path should stay measurable next to it, so the gain shows. Once work runs on more than one thread, the reported CPU time must cover the whole process rather than only the calling thread. Otherwise the import/DGifSlurp comparison printed at the end would be misleading.

Today BM_SetImport_Gif64 models "tobrin import walk.gif -o set.db" without the output file. It probably calls ReadSetSources and then ConvertSet, decoding all 64 frames of the walking GIF and only then converting them. Its results go into the summary line in main, which compares it with giflib's bare DGifSlurp in wall time and CPU time. Every benchmark here is registered with just a millisecond unit, so its CPU figure is the CPU time of the benchmark thread alone.

The library is gaining ReadAndConvertSet, which takes a SettleSet callback. The callback builds the pipeline from the first frame. An animated GIF is then decoded on a thread of its own while the frames are converted as they arrive. The cap of eight threads in the library suggests the conversion itself can also spread over several threads. The benchmark meant to stand for the real import should follow what ImportSet now does. So BM_SetImport_Gif64 becomes a call to ReadAndConvertSet. Its settle lambda makes an ImportPipeline and pastes the first frame into it, which is what the CLI does minus the import options. It keeps the same checks: a missing set or a count other than 64 skips with "conversion failed", and DoNotOptimize is applied to the last frame's cells.

I keep the old body as BM_ReadThenConvert_Gif64, with a comment that it is the ReadSetSources-then-ConvertSet path. That way the effect of converting during the decode is a number in the output, not a guess. I considered simply replacing the benchmark, but then nothing would show whether the threading pays off. Main gets a second summary line that divides this benchmark's wall and CPU time by DGifSlurp's. It is guarded like the existing line, so a benchmark filtered out of the run and reported as zero prints nothing.

The CPU accounting needs the most care. With the default measurement, the new import would look cheap in CPU because the decode and conversion threads are not counted. So the new benchmark uses MeasureProcessCPUTime. The ratios are only fair if the denominator is measured the same way, so BM_DGifSlurp_Gif64, BM_ConvertSet_64Frames and BM_ReadThenConvert_Gif64 use it too. Process CPU time would also count any stray background threads, but that affects every benchmark alike. A comment at the registration says the CPU time covers every thread of the process here and in the baseline, so nobody reads the cpu ratio as single-thread work.

The benchmark only checks the frame count. Whether ReadAndConvertSet gives exactly the set, or the same refusal, that ReadSetSources plus ConvertSet gives belongs in a unit test. Such a test should compare cells and delays for a multi-frame GIF and for a list of still files, including a later frame of a different size. It should also check that a failure names the right file. In the ImportSet caller the failure now comes from failure.file, not from request.images.first(). FramesSection::MakeSet changes with this as well and still needs a look at its error text for files.